On a reversed (mirrored) screen, Arabic/Farsi shaping and typing direction are wrong. A field the operator sees running right to left is typed in the presentation space's left-to-right order, so text appears in the wrong order to the operator. On a mirrored screen, typing should follow the order the operator sees, with shaping still applied. Reads sent to the host must still carry the field in the host's order.

Today ShapingActive is true when a shaping language is set and RightToLeftCursor(d) differs from screenReversed(). The idea is that on a mirrored screen a left-to-right cursor already looks right to left. That only works if the field data stays in the host's order. The result is that typing into a mirrored field puts letters left to right in the presentation space, and the mirrored rows then show them backwards to the operator. I would rather have the focused field hold its data reversed on a reversed screen. Then the cursor really moves right to left, and shaping can depend on RightToLeftCursor alone, with no XOR against screenReversed.

Other code has to change with this. gainFocus reverses the field's data when the screen is reversed, and loseFocus undoes that. reverseFieldData has to mirror segments rather than swap them. The read path probably needs to suspend the reversal so the host gets the field in its own order. A test should cover these points on a reversed screen:
- The field on row 6 reports as RTL.
- Focusing it sets kARTLCursor and leaves it as the reversed field.
- Typed 0x58 letters come out shaped as 0x59.
- The update goes to the mirrored place.
- After Enter, the read sends the data in host order and the data is un-reversed.